Only the cheque editor can hold a stored cheque against concurrent change today, through a private helper in the writer. The numbering step of cheque printing also changes stored cheques. It needs to hold a cheque the same way, and be held off by the editor, so the two cannot overwrite each other.

At present ChequeWriter has a private holdCheque(seq). It takes a key on the headers table, keyed by the sequence and the tag "saved by an editor", through store::HoldKeyWithLockRetry with the writer's retry_. The key is kept apart from the header's record lock because the write itself takes that lock. Only write and remove can reach it. The printing's numbering cannot take the same key, so nothing keeps the two apart while one of them re-reads and writes a cheque.

I want one free function, HoldChequeForChange(headers, seq, retry), declared next to the writer so both callers share one key. I am not copying the key into the printing code, because two copies can drift and then stop excluding each other. Because the key now covers any change, not just the editor's, I am renaming its tag to "changed". write, remove and the new-sequence loop will call the function with headers_ and retry_. The printing side still needs to call it, and that has to be checked separately. A test should show that the editor waits while the numbering holds a cheque, and the other way round.